Today every accepted connection is handed to a server thread, even when the whole request has already arrived and the reply is small. Short requests therefore cost a thread handoff each, and a burst of clients needs many threads. The accept thread should answer requests whose bytes are already there on its own, without ever waiting. It should leave to a thread only what it cannot finish immediately: an incomplete request, or the unsent end of a large reply. Replies must stay exactly as they are now.

The socket layer only has blocking-with-deadline primitives such as envoyer_parties_avant, which waits while the system's buffer is full. That is fine on a server thread, but the accept thread must never block. So on Windows I need two non-waiting calls. One receives whatever is already queued. The other makes one gathered write of the parts and reports how many bytes the system took. I use the same NonBloquantLe guard that the file already has to put the socket in non-blocking mode for the duration of the call. Then a plain recv and a WSASend over a WSABUF array do the work. I cap the array at 64 entries, skip empty parts, and clamp each length to 1<<30 so it fits in a ULONG. Any error, including would-block or a peer that closed, gives 0. The caller only needs to know how much was consumed, and it keeps the rest to hand to a thread. The POSIX side does the same with MSG_DONTWAIT and retries on EINTR.

The server side wraps this in a Flux that reads only the bytes it was given. It stores whatever is left unsent, and it marks the reply as begun so it is never redone. A test should send the largest embedded file to a client that does not read yet. Meanwhile it checks that other requests are still answered, including one whose header arrives in two pieces.